This test header, with the library folder name cases, breaks from the project's usual source layout. Several lines run past the line-length limit: the Refused helper's signature and the entry for the 252-byte name. The trailing comments in NameCase are padded to a column that no longer lines up with anything. The one-line for loop in Repeat breaks the rule that a loop body goes on its own line. I want the file to look as the formatter would leave it, with no change at all to what the tests check.

The file declares NameCase with five fields, each with a trailing comment. The comments are pushed far right with extra spaces, more than the longest declaration needs. Refused takes its four parameters on one line that runs past the limit, and the Refused entry for the 252-byte name in LibraryFolderNameCases does the same. Repeat puts its loop body on the same line as the for. None of this changes behaviour. It only breaks the project's formatting style and will keep churning whenever someone runs the formatter on this file.

I reformat the file the way the formatter would, not by hand. Each trailing comment in NameCase goes one space after the longest declaration, "std::string created;" and the others of the same width. Refused's last parameter, typedInWindow with its default of true, wraps onto a continuation line aligned under the first parameter. The long test entry wraps kError onto its own line, aligned under the opening argument. The loop body in Repeat moves to its own indented line, still without braces, matching how the formatter is probably set up.

I have to be careful not to touch any literal. The Cyrillic message with its embedded \r\n, the byte counts 252 and 251, the comment about 125 versus 126 letters, and the default argument all stay exactly as they are. A test run should show the same cases passing as before. A formatter check over the file should then report nothing. Other files may need the same treatment, and I still need to look at them.